The arrow pins for markers that turn point the wrong way. A marker facing its object's first direction is drawn turned half a turn, so an arrow drawn pointing up ends up pointing down. Turning markers should point the way their object faces, and round pins should look the same as now.

`Pin` draws the arrow as the region where `v` lies between -0.9 and 0.8 and `|u| < (v + 0.9) * 0.5`. That makes it narrowest at `v = -0.9` and widest at `v = 0.8`. Because `v` is `Centred(y, S)` and `y` grows down the image, the tip sits at the top and the arrow points up in the image. A marker facing its object's first direction is turned half a turn when it is drawn, so it shows pointing down, which is the wrong way. I will check the drawing code to confirm that half-turn rather than rely on it.

The smallest fix is to flip the image vertically by negating `v`. The arrow then points down in the bitmap and up once it is turned. I prefer this to changing the rotation, since that probably affects other markers as well. It is also simpler than rewriting the inequalities with flipped signs. The disc and its edge ring depend only on `hypot(u, v)`, so they come out identical. I am also updating the comment so it explains why the arrow points down.

A test should check that in an arrow pin the narrow tip is near the bottom rows and the wide base near the top. It should also check that a disc pin's pixels do not change.